When one shard of a remote-sharded index has no copy that answers, searching that index fails outright, as if the index could not be opened at all. For some indexes an answer from the shards that are up is better than none. The wanted outcome is a per-index setting, shown and changed with the admin `answers INDEX [whole|partial]` command and kept in the catalogue. `whole` stays the default behaviour. Under `partial`, the index is searched over the shards that answer, and the results page says how many of its parts answered.

Today `open_index_database` opens every shard of a sharded entry in parallel, marks the failed copies, and then walks the per-shard codes. At the first code that is not `kOk` it stores that shard's name in `failed_shard` and returns the code. So a single dead shard makes the whole index fail. That is the right answer for `whole`. It is the wrong answer for an entry whose `partial_answers` flag is set, which the catalogue now parses from an optional trailing `partial` field and writes back on save.

My plan is to count the shards that came back `kOk` and leave out only when the entry allows partial answers and at least one shard is live. If none answered, the old path still runs: the first failing shard is named and its code returned, so the caller never gets an empty combined database that looks like a real index with nothing in it. The function also needs to report how many shards it used, for the page. I'll add an `answered` out-parameter rather than changing the return code, because `kOk` must still mean "searchable". The unsharded case sets it to 1.

The harder part is that `shards`, `chosen`, `kept` and `reused` are parallel vectors, and the caller's `parts`, `copies` and `sockets` must stay index-aligned with each other. I could build new vectors, but compacting in place with a write cursor is simpler and keeps the order of surviving shards. After that I resize all four to `live`. Then `all_reused`, the `find_shard_sockets(chosen, ...)` call and the loop that puts back kept sockets all see only the survivors, and the loop runs to `live` instead of `count`. The walk itself should run to `count`, not `shards.size()`, since the vectors shrink afterwards. What happens to a kept connection belonging to a shard that gets dropped still needs a look. It probably is not returned anywhere now.

While here I noticed that `reused` is a `std::vector<bool>`. Its packed bits make concurrent writes from the opening threads to different elements a data race. Switching it to `std::vector<char>` fixes that, and the `std::find` then compares against 0.

Other pieces have to follow: the catalogue parser and saver for the optional field, the `answers` admin command and its help text, and callers of `open_index_database` passing `answered` and putting the count on the page. Tests should pin down several cases. A `partial` index with one unreachable shard opens, and its `answered` and `parts` size equal the live count. The copies and sockets match those parts position by position. A `whole` index with the same failure still returns the error and names the shard. A `partial` index with every shard down still fails. A catalogue line with `partial` round-trips through save and load, and an unknown seventh field is rejected.